The whole-dashboard paired benchmark is lopsided. The dashboard's clock keeps running until what it makes after its first frame (quick actions, invoice preview, "Updated") has been made and drawn. The plain baseline's clock stops at its first frame. The baseline should be able to defer part of its content the same way and have its clock wait for that content too. Then the ratio compares like with like and does not inflate the dashboard's cost.

Today pairedFirstFrames lets only the subject carry a `made` predicate. The subject's clock runs through stage.firstFrame until `made` holds of its item and that is drawn. The baseline side always calls firstFrame with just the component and baselineInitial, so its clock stops at its first frame. That was acceptable while the plain page made everything at once. The new plain page for the whole dashboard is different: it shows the first-screen texts up front and makes the rest in an asynchronous Loader named "dashboardLower" once a FrameGate passes. Timing that page only to its first frame would leave out exactly the work we want to compare.

The smallest fix mirrors the existing parameter. I'll add a trailing baselineMade, defaulted to empty, and pass it as the fourth argument to firstFrame on the baseline side, with an empty callback in the third slot as the subject side uses for its own. Callers that omit it keep the old behaviour, assuming firstFrame treats an empty predicate as "stop at first frame", as the subject side already relies on. A single shared `made` would not work, since the two pages expose their deferred parts differently. The doc comment needs to say that each predicate governs its own side. The warm-up loop does not use the predicates, which is fine. A check should confirm that the baseline's time now includes its deferred Loader being made and drawn.